The single-player end-to-end scenario trusts the field too early and too loosely. It waits only for the left paddle and backing, so the slide-in may still be running when it looks for motion. The score backings' pictures reach into the middle field with faint edges, so their movement can pass for a moving ball. And a ball clipped at the edge of the watched area counts as found. I want the scenario to wait until everything has settled, and to accept only real ball motion and a whole ball.

Today startSinglePlayer clicks "single player" and waits until the left paddle and backing stand in the field. Then fieldMoves compares pairs of grabs over MIDDLE_FIELD, whose top edge sits at y 50. The backings are drawn around y 75 to 103, and their pictures have faint edges that reach below that. So while they slide, or if the right one is still arriving, MIDDLE_FIELD changes without any ball. The ball check is also weak. It takes the first frame where ballBox is wider than 4 pixels and then only asks that x1 be positive, so a ball cut by the box edge passes.

I'll move the top of MIDDLE_FIELD to 104, below the backings. I'll add a static check for a whole ball, one that ballBox found clear of the field's edges, and use it both in grabUntil and in the assertion that follows. To know when the slide-in is finished, I want a reference picture with both backings in their final place. So composeField learns to lay extra Media/Game pictures between the background and the border, and the session keeps a second frame, backingsField, next to the bare field.

Comparing whole backings would fail as soon as a score digit shows, so I'll compare only the plain parts: x 60 to 200 on the left and 440 to 585 on the right, rows 75 to 103. I still need to check the backings' file names and final positions in the game, and the start-up test's use of composeField should keep working through the default empty layer list. With these in place, the scenario should fail cleanly when no whole ball ever appears, and it should not start its checks before both plain boxes match the composed picture.